Each desktop program test (xfdesktop on one screen and on two outputs, Plasma on X with two outputs, Plasma on Wayland) carries its own copy of the same suite plumbing. That plumbing starts one display and one desktop for the whole program, frees them by hand, skips in the sanitized build, checks that the start worked and checks that the program is staged. The copies have already drifted: they differ in where the Xvfb check and the session log end up. I want this shared behaviour in one place so every desktop test starts, skips, reports and cleans up the same way.

Today every fixture derives straight from ::testing::Test. Its SetUpTestSuite returns early in a sanitized build. Otherwise it news a DummyXorgDisplay and stores the outcome of the display start in a heap-allocated AssertionResult called started_. Then it news the desktop session and overwrites started_ with the session's start result. TearDownTestSuite deletes the pieces. SetUp skips in the sanitized build, asserts *started_ and asserts program_.isReady(). The static raw pointers are defined outside the class. This two-output xfdesktop fixture is a near copy of the Plasma one, and that repetition is what I want to remove.

I plan a CRTP base, SharedDesktopTest<Derived>, in services/shared_desktop_test.h. Each fixture keeps only the part that differs: a public static startDesktop() that returns an AssertionResult, and a public static stopDesktop(). The base probably owns the sanitized-build skip, keeps the start result for the suite, runs the common SetUp checks and holds the StagedProgram program_. That is why shownFiles() and the other fixtures can still use program_ without declaring it. I pick CRTP over a virtual hook because SetUpTestSuite is static and gtest calls it on the fixture type, so only a compile-time link to Derived lets the base reach the static startDesktop. The base must also let a fixture pass a program name, as the Wayland one does with "tolvan-plasma". It must let that fixture add its own step to SetUp, asAfterTheFirstRun, after the shared checks pass, guarded by IsSkipped and HasFatalFailure.

Inside startDesktop I return the display's failure early, so the desktop is never built on a dead server. In this file the two outputs are DUMMY0 and DUMMY1. The members become static inline std::unique_ptr, which lets the out-of-class definitions go. stopDesktop resets desktop_ before server_, so the session goes down before its X server. The one-screen xfdesktop fixture now turns Xvfb not running into a failure message and adds the session log to a failed start. Those details used to sit in SetUp and now travel inside the returned result.

An edge case: if the display fails, desktop_ stays null, and stopDesktop must tolerate that. Resetting an empty unique_ptr does. The base probably has to call stopDesktop even after a failed start, and must not call startDesktop in the sanitized build. A test should pin down that a failed start shows up as the message in each test, that the sanitized build skips, and that a missing staged program still names TOLVAN_STAGE_DIR. That last check needs a look in the base.